The dialog-template test spells the captions "Setup Progress" and "Choose a Folder" as its own literals, while other tests keep the texts users see in a shared header. A caption changed there would drift out of step with this test. All tests should read user-visible texts from one shared source.

The test compares the dialog templates that windres compiled into the executable against an expected table, kDialogs. Entries 109 and 113 carry their captions as bare string literals. Other test files already pull user texts from a shared header, which now lives at tests/user_texts.h instead of tests/support/user_texts.h. The destination tests drop their local copies such as kFolderDialog in favour of names like kFolderDialogCaption from that header. So the same caption is now written in two places.

I will include tests/user_texts.h and use kProgressCaption and kFolderDialogCaption in place of the two literals. The header probably declares these as char arrays, and they need to be usable as the caption field of the Dialog initializer. I need to check how that field is typed and whether the table needs the values at compile time. The rest of the table stays the same: ids, styles, geometry, font size and font name. The test still pins each dialog's caption byte for byte. It now also ties that caption to the same text the window-watching tests expect.